Bulk writes such as an import or deleting an account are slow. Every row written through SaveRecord produces new SQL text with the values quoted in, so SQLite parses and plans each save from scratch. Rows that carry blobs also get a fresh statement that is prepared and finalized for that one save. The nested transaction savepoints around each row add more one-off statements. Saving rows should be much cheaper when many are written in a row. The data stored must be exactly what it is today, and write failures must still be counted.

Today SaveRecord calls BuildSaveStatement. That returns the full statement text with the ordinary values quoted into it, plus a list of blobs to bind. With no blobs it runs the text through db.exec, so it is parsed every time. With blobs it calls Prepare, binds each blob as SQLITE_TRANSIENT (a copy), steps, and finalizes. Either way, two saves of the same shape never share a prepared statement, because the values are part of the text. On a bulk operation this parsing is repeated for every row. The same happens to the SAVEPOINT and RELEASE statements that each nested WriteGuard issues.

I will build the statement text with a placeholder for every value and take it from db.cachedStatement. Then one prepared statement serves every save with the same table, the same field list and the same operation.
- An UPDATE lists each field as "= ?" and ends with the key column "= ?", followed by table.filter().
- An INSERT names the key column only when record.key_ is non-empty, followed by the fields, and has a matching count of placeholders.

Binding order has to follow the text: the key first for a keyed insert, then the fields, then storedKey_ last for an update. Blob fields still bind as blobs, and everything else binds as text. A bound text value converts by the column's affinity just as quoted text does, so the stored rows should not change.

Because the statement is cached, I bind with SQLITE_STATIC. The strings outlive the step, so nothing is copied. After stepping I reset the statement and clear its bindings so that no pointer survives into the next use. A null statement is counted through noteWriteFailure and returns false. A step result of neither SQLITE_DONE nor SQLITE_ROW is also counted as a failure. Two assumptions need checking. BuildSaveStatement may still be wanted for showing the statement text elsewhere, so I need to confirm its remaining callers. table.filter() must carry no parameters of its own, since that would shift the numbering.

Beyond this function, Db needs a way to run a fixed statement through the cache, so WriteGuard can reuse its savepoint and release statements while still counting failures. A larger page cache on open keeps a bulk operation from spilling pages to the file before it commits.

Tests should check several things:
- Inserts with and without a key, updates and blob fields write the same rows as before.
- A numeric-looking text value in a typed column ends up with the same type.
- Back-to-back saves of the same shape, with different values, each write their own values and no stale bindings carry over.
- A failing write is still counted and makes the guard roll back.